The plugin keeps its run-time state in loose globals spread over several namespaces: the "try to run" flag and the monitor path live under settings, and the mapped flag and mapping handle live under readings. Each test and each piece of code has to know where every value lives. I want all of this module state held in one place and reached the same way everywhere, so it is easy to inspect and reset. Startup's injectable services should also shrink to the seams that are really needed. The file-existence check has no reason to be faked.

Today `Init` runs passes that call `StartMonitor` when `settings::TryToRun` is set. `StartMonitor` asks `Startup.file_exists(MonitorPath)`, throws an `Exception` naming the path when the file is missing, calls `Startup.launch(MonitorPath)`, and then polls `readings::MapMonitorMemory` until the wait bound runs out. `PlatformStartupServices` fills the services with `platform::FileExists`, `LaunchExecutable`, `AskRetry`, `SleepMilliseconds` and the literals 15000 and 200. The tests reach into `zv::settings::TryToRun`, `zv::settings::MonitorPath`, `zv::readings::MonitorMapped` and `zv::readings::MappingHandle` directly.

The problem is scatter. The module's state is spread across namespaces as separate globals, so a fixture that wants a clean slate has to know every variable. Code that reads the state depends on whichever header owns each one. I'll gather these values into one state object reached through a single accessor, `zv::State()`, declared in a new header. Every reader and writer then goes through it: the startup code, the settings store, the dialog and readings code, and the tests. I'm keeping the accessor over one big global so it stays one access pattern, and so the object's construction is controlled in one spot.

While I'm in `StartMonitor` I'll drop the `file_exists` seam. Faking it only served one test case, out of memory while looking for the file. A real missing or folder path already exercises the not-found branch through the prompt tests, and the launch seam still covers bad_alloc and other standard errors. `StartMonitor` will call `platform::FileExists` directly. It will read `State().MonitorPath` once into a const reference and use that for the check, the launch and both error messages. The reference points into the state object. Nothing in the launch or the poll should reassign the path, though I'll confirm that. The two numbers become named constants, `kMonitorWaitBoundMs` and `kMonitorPollIntervalMs`, so the services initializer reads as intent. Their values must stay 15000 and 200.

Other work follows from this. `StartupServices` loses its first member, so every brace initializer of it has to drop that entry: `PlatformStartupServices` and probably the test support that builds fake services. The startup test no longer includes the file-exists header and includes the state header instead. The case table loses its `file_exists` field and the "looking for the file" case. The comment over that test now says errors come from where a pass makes a launch, since no pass makes a decision through a seam anymore.

Behaviour must not move. `Init` still returns 0 when launching is off and -1 after a No. `LoadSettings` inside `Init` still overwrites earlier values of the flag and the path. A failed pass still leaves the monitor unmapped. The settings-dialog and settings-store tests change only in how they name the values, except that the settings-store tests also gain an include of the profile-read support header. The documents-folder tests drop their using-declarations for the two settings globals in favour of `using zv::State`.

The tests should pin down a few things through the new accessor. `MonitorMapped` must stay false after launching off, after a missing executable, and after every erroring pass. A value written before `Init` must be replaced by what it loads, so `TryToRun` ends false and `MonitorPath` empty when there is no file. Each remaining error case must still prompt exactly twice and give -1. The dialog tests should keep checking that launching off leaves `MappingHandle` null.